The score file's record kinds are plain numbers scattered through the code. The loader switches on 0, 1 and 2, and the writer passes the same literals to PutRecord. Nothing in either place says that 0 is a scrambled score entry, 1 is an instrument availability line and 2 is the chart hash. Someone editing the reader or writer has to work out the meaning from the case bodies and keep both sides in step by hand. I want these record kinds named once and used by name when reading and writing. The bytes on disk must stay exactly the same.

Today PutRecord takes a raw int32_t type and writes it with Put32, followed by the payload length and the payload. Serialize calls it with literal 0 for each score entry, which is XorScramble'd with kScoreKey. It calls it with 1 for each availability line, built as "i,present,mask", and with 2 for the chart hash. LoadBytes reads the type and switches on the same literals. Case 0 parses a score into the entries slot, case 1 sets hasAvailability when ParseAvailability succeeds, and case 2 assigns chartHash when the payload is not empty. The meaning lives only in those case bodies, so the two sides could drift apart without anyone noticing. The same cleanup is happening elsewhere, for roster states and MIDI message kinds, and this file should match.

I'll add a file-local scoped enum with an int32_t base and explicit values 0, 1 and 2. PutRecord will take that enum and cast it back to int32_t before Put32, so the written bytes do not change. In LoadBytes I'll cast the read type to the enum and switch on its members. An enum with a fixed underlying type accepts any int32_t value, so an unknown number read from a file is still well defined and still goes to the existing default branch. That keeps the handling of unknown or future record types as it is. I'm choosing an enum class over loose constexpr ints, which the menu code uses for other values, because it stops a bare number from being passed to PutRecord by accident.

Nothing outside this file should need to change, since PutRecord and the enum are internal helpers. A test should round-trip a table with a few entries, availability data and a chart hash through Serialize and LoadBytes, and check that the bytes from Serialize are identical to those produced before this change. It should also feed in a record with an unknown type number and confirm it still reaches the default branch and doesn't stop the known records from loading.